The output-writing helpers leave a few real gaps. Ctrl+\ (SIGQUIT) kills a run and leaves its half-made temporaries behind. A standard error with no reader, or a file size limit, ends the program through SIGPIPE or SIGXFSZ in the middle of a write, when the write should fail and be reported. Deciding whether a not-yet-existing output is another output compares resolved names, so two spellings of one folder through a bind mount go unnoticed. "lnk/.." does not resolve as the kernel walks it. Paths that are too long are found only at the end of the work. Each of these should be refused or handled cleanly, and early.

Today installSignalCleanup handles SIGINT, SIGTERM and SIGHUP. Its handler removes every uncommitted temporary and then ends the program as the signal would. SIGQUIT is not in that set, so Ctrl+\ takes the default action and leaves dotted temporaries next to the targets. SIGPIPE and SIGXFSZ also keep their defaults. A closed standard error or an RLIMIT_FSIZE cap therefore kills the process in the middle of a write. The program never gets to say which file failed, and it does not exit with status 1. The fix is to add SIGQUIT to the handled set and to set both write signals to SIG_IGN. The writes then fail with EPIPE or EFBIG, and the existing failed-write path reports them. Ignoring the signals has to happen before usage parsing too, or a usage error printed to a dead stderr dies by SIGPIPE instead of exiting with status 2. For that reason I want a separate ignoreWriteSignals that programs call first thing, and installSignalCleanup calls it as well.

For sameFile, the case of two existing paths already compares device and inode. When neither path exists, it compares resolvedName strings. That misses a folder reached through a bind mount or a second mount. It also disagrees with the kernel whenever a link is followed by "..". I would rather walk up to the deepest existing folder and identify it by stat, then compare the remaining names below it. weakly_canonical follows links and ".." in the part that exists, which matches how the kernel walks the path. Applying one rule everywhere matters: if the early checks and the final rename resolve a path differently, a check could pass a path that the write then treats as something else.

The edge cases are these. A current folder deeper than PATH_MAX makes absolute() fail. In that case the path resolves to nowhere: a Place with known false, which never compares equal. refuseOutput also has to return the system's reason, such as "File name too long", before any work starts. This check needs headroom for the temporary's name, which is ".<name>.<pid>.XXXXXX", so a target that just fits can still fail once the temporary is made. Output folders need the same check for their inner temporary paths, given the longest file name they will hold. That is what refuseOutputFolder is for.

Beyond the header, the source file needs systemPath and placeOf. Callers need updating too: the program that writes PNG frames should call ignoreWriteSignals early and should probably reject an input that is one of the frames it will write. The test runner needs a way to give a child a stderr pipe whose reader is closed, a chdir into a very deep folder, and no core file on SIGQUIT. The runner's old SIG_IGN for SIGXFSZ has to go, so the test proves the programs ignore it themselves.

Tests should pin down several things. A SIGQUIT after a temporary appears leaves no temporary, and the process ends by SIGQUIT. A usage error with a closed stderr exits 2, not by signal. A file size limit yields status 1 with the target left unchanged. Two spellings of one missing output, through a link plus ".." or through a bind mount, are refused as the same file. A too-deep current folder is refused with "File name too long" before any output is begun.